Several deployment screen and dialog sources have drifted away from the project's formatter output. There are double blank lines. Some lines run past the column limit. Some hand-wrapped calls break where the formatter would not. Running the formatter over these files now produces noisy, unrelated churn that buries real edits in review. The goal is to bring the deployment status screen and its related files back in line with the configured clang-format style, with no change in behaviour. Later diffs should then contain only meaningful changes.

This file and its siblings contain code that the project's formatter would rewrite. A double blank line sits before the timeline model section. The settingsButton_ assignment in the DeploymentStatusScreen constructor runs too long on one line. The range-for over the Builds, Revisions and Drift page pairs is wrapped differently from what the formatter chooses. The RevisionsTab construction in ensureTab keeps its first arguments on the opening line, although the formatter prefers breaking right after the open parenthesis. None of this is a bug. It only means that anyone who runs the formatter before editing picks up these hunks as noise.

I am going to apply the formatter's own output instead of hand-tuning each site. That way the result is stable: a second run produces nothing, and that idempotence is what actually matters. The same style shows up across the related files. Long assignments break before the "=" with a continuation indent, as in cutNotice_ in the build logs screen and intro in PromoteDialog. Brace-initialised lists are packed so they fit under the limit. Calls whose arguments fit on one line after a break are joined back together, for example the rollbackDeployment lambdas and the strategy_ combo items. I will not restructure anything, rename anything or add helpers.

Since this is whitespace and line-breaking only, behaviour cannot change. I should still check that no string literal is split or merged differently. In the intro text and the gitDriftHeadline concatenation, the adjacent literal pieces and the order of the "+" operands must stay exactly as they are. The build should still compile cleanly. Rather than a unit test, the useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no changes.